Editing an attendant can quietly cut stored data. If another program has stored a staff number, name, telephone or remark longer than its field accepts by typing, the attendant window shows only part of it. Pressing OK then writes that shortened text back, even when the user changed a different field. For example, a 20‑character staff number gets cut to the typing limit after only the name was edited. Values the user did not touch should be shown in full and stored unchanged. The pager window has the same problem with its name and number.

Today the constructor of EmployeeFormDlg fills editEmpID, editName, editTelephone and editRemark with setText from the stored std::string. save() reads each one back with text().toStdString(). A QLineEdit truncates text to its maxLength when it is set. So a value longer than the limit is cut the moment the window opens. save() cannot tell that the field held more, and it assigns the short text to EmpID, EmpName, Telephone and Remark. The limit is meant for what a person types. It should not rewrite data that arrived some other way.

I want one small helper in a shared place, StoredText, with two calls. show(edit, value) puts the whole stored value in the field so the user sees it intact, probably by letting the limit give way to a longer stored value. taken(edit, stored) returns the stored value when the field still holds exactly what was shown, and otherwise returns the field's text. I could patch each dialog separately, for example by saving originals in members and comparing in save(). But PagerFormDlg needs the same thing for Name and PagerNum, and a shared helper keeps both windows consistent.

The checks in save() keep their order and meaning. An empty staff number or name still gets its warning. The uniqueness check on the staff number receives the full stored value, not a cut one. If the user does edit the over‑long field, the typed text is taken as it is. The Gender radio buttons are not text and stay as they are. I should check that PagerFormDlg's validator and input‑method settings on PagerCodeEdit still work once show() fills that field, since a validator could reject a stored value.

A data‑driven test should cover all four columns. Each case writes an over‑long value straight into TBEmployee: a 20‑character staff number, and 300‑character name, telephone and remark. It then opens the modify window and checks that the field shows the whole value. It edits a different field, presses OK, and checks that no prompt appeared and that the stored column still equals the original value.